The spell-checking bench prints ratios, but it doesn't judge them the same way for every figure. Some lines only name their target inside the label. The undo figures allow a loose "2x plus some milliseconds" slack. The user-dictionary "add a word" figure and the typing-with-every-misspelling-marked figure have no target at all. The "add a word" figure is also compared against an empty dictionary, which says nothing about whether the cost is reasonable.

Every figure should carry a plain target that is judged the same way. Each baseline should be the least work the job really needs. Then a pass or a miss means something.

Right now each part builds its line with ratioLine and writes the target into the label text, as in "(target 1.2)". Only the undo section decides "met" or "missed". It does so with its own lambdas, and those use a median test with added slack: 2x plus 100 ms for the marked text, and 2x plus 20 ms at the end of the text. The flat slack hides real regressions on short steps. Each section also does its own comparing, so the verdict logic is spread around. The shared bench helpers are growing targetLine and verdict, and they judge on the ratio of the medians. I'll switch every line in this file to targetLine with a plain factor: 1.1, 1.2, 1.2, 1.5, 2, 5, 5, 2, 2, 2, 2. I'll drop the per-section lambdas. The header comment needs to match: it should say "at most 2x" with no slack, give 5x for the fully-marked typing figure, and state that targets are judged on the ratio of medians.

The memory figure for undo needs the same treatment. I'll compute the share once, as growth over openPeak, falling back to 0 when openPeak is zero. It prints with three decimals and ends with verdict(share, 0.1), instead of the "target under 0.1" text it carries now.

The add-a-word figure needs a real floor. Comparing five million words against an empty dictionary only shows that a rewrite of a big file costs more than a rewrite of an empty one. The least any implementation can do is a few things in order. First, insert the word in sorted position. Second, write the whole list as UTF-8 lines. Third, look up the next word. I'll time exactly that in a helper, bareAddMs, over a QStringList built from userDictionaryBytes(large) and sorted with std::sort. It writes to the dictionary path with ".bare" appended and removes that file afterwards. It runs as a third job inside inTurns, so it shares the same machine conditions as the other two. I'll check a few edge cases. Each run inserts a distinct word, "zqadded<N>xw", so the list grows by one per run, just as the real dictionary does. The lookup is of a word that must be absent. If it is somehow found, or if the write comes up short, the bench stops with qFatal rather than reporting a meaningless figure. The target is 1.5.

Relaunching into a throw-away home is now done by BenchProcess::runInFreshHome(variable, english). I'll delete this file's own copy and the QProcessEnvironment include. I'll keep freshHomeVariable, and main creates a QCoreApplication before the call. I pass false for english, since this bench finds its dictionary through its own --dictionary option. The shared version also looks at QT_QPA_PLATFORM and DISPLAY, and I need to look at what it does when neither is set. The ratioLine using-declaration goes away; targetLine and verdict come in.

I thought about keeping the slack but making it relative. That would still be arbitrary. A ratio of medians against an honest baseline is simpler, and it's consistent with the paste and textio benches that are moving the same way.

To check this, I'll run the bench and confirm three things. Every line ends with a verdict. The bare-add file is gone after the run. The user's real settings and dictionary are untouched. The list I sort holds five million entries, so I should also make sure that memory stays acceptable.